The game splitter's notion of where a game starts is too narrow. It misses a tag whose opening is broken by a line end, a tag that follows moves on the same line, and games with no tags that come after a result or open the file. These games get merged into their neighbours or lost, and the tests should catch that.

Today `PlainStarts` is the slow reference the tests check the fast scanner against. It counts only the "[" of a tag line, with blanks or a byte order mark allowed before it, at the top or behind text that ends a tag section. It skips brace comments, ";" comments, "%" lines and marks inside strings, and tag lines in a comment that never closes still count. So a tag opening split by one line end, a tag sitting behind moves on the same line, and tagless movetext are never reported as starts. If the scanner is widened to accept these, this oracle has to be widened the same way, or the comparison tests fail or stay blind to them.

I keep the reference as a byte-and-line-at-a-time walk rather than reusing the scanner's logic, so the two stay independent. The header comment is the spec, so it has to state the new rules exactly. Only one line end is allowed inside a tag's opening, not several. Movetext counts as a start only after a result or at the top. The comment and string exclusions stay as they are. The implementation of `PlainStarts`, and probably the scanner and the game generator, still need checking.

Tests should pin down these cases:
- a tag opening with exactly one line end, and one with two;
- a tag behind moves on one line;
- moves right after a result;
- moves at the very top;
- a result inside a comment or string, which should not make a start.